When the host's answer arrives split into several small TCP segments, the answer's length is read from the first segment alone. If that segment ends before the length digits do, the announced length is wrong and the answer is misjudged, cut short or taken as bad. The length should be read only once all its digits have arrived, however the host's bytes were split.

Today receiveAnswer sets plan.headerOnFirstReceive to true, so FramedReceive evaluates the header reader on whatever the first receive returned. The reader from answerHeader passes data and count to announcedLength at an offset of the type's length plus ANSWER_LENGTH_OFFSET and always returns HEADER_OK. When the first segment is shorter than offset plus ANSWER_LENGTH_DIGITS, announcedLength works on missing digits. How it handles that still needs a look, but the total it produces cannot be trusted. The receive loop then waits for the wrong number of bytes or stops early. The fault is in assuming the host's head arrives in one read.

The fix is for the header reader to say HostFrame::HEADER_INCOMPLETE while count is below offset plus ANSWER_LENGTH_DIGITS, and to turn headerOnFirstReceive off so the framework asks again after later receives. That keeps the answer's own framing rule in one place instead of padding the first read. I also reword the comments on answerHeader and receiveAnswer, which describe the old first-receive behaviour.

An edge case is a head that never completes within kMaxReads receives or the wait. I expect FramedReceive to report that as a failed or cut answer, but I should confirm what it does with a header that stays incomplete. A test should have the host send the answer one or two bytes per segment, cutting through the length digits, and check that the full answer is read and evaluated as "OK".